The FTP server's path policy does not yet cover the newer commands that current clients use. MFMT (set a file's modification time) and HASH (a file's digest) need the same rights checks as the other commands: MFMT should require the upload right and HASH the download right. MLSD listings and the MLST "perm" fact should show the letters that match the session's configured rights, not the file's raw mode bits. Hidden entries and the virtual folders at home should stay consistent with LIST.

Today the Letter function maps each TPathPolicy::TValidate kind to a configured right: Get to download, Put to upload, Dele to erase, and so on. BuildDirectory fills a listing request with AtHome and CurrentYear and hands it to BuildClientListing, which only writes LIST or NLST lines. The engine is gaining MFMT, HASH, MLSD and MLST. It exposes OnValidateMfmt, OnValidateHash and OnGetPermissions, and the session carries MachineListing and MlstFacts. So the policy needs two more validation kinds. Mfmt falls through to the upload right, because changing a timestamp is a modification. Hash uses the download right, because a digest exposes content. Neither counts as a transfer. Because they go through the existing Validate path, paths outside the account's entries are still answered like missing files.

For the perm fact, I want one source of truth. That is a FactPermissions helper taking the path style, the rules' entries, the path and whether it is a directory. BuildDirectory passes a lambda over it, together with MachineListing and MlstFacts, so MLSD lines carry the same perm letters as MLST. MLST asks through the new Permissions method, which the controller wires to OnGetPermissions. Without that handler the engine falls back to mode bits, which would misstate what the session may do. Tests should check that MFMT is refused without the upload right and HASH without the download right. They should also check that the perm letters in MLSD and MLST agree for the same path, that hidden entries are left out of MLSD, and that virtual links at home appear as type dir.